The Playing page of the Options sheet covers the pitch layout, the scale correction and the DirectSound glide. It gives no way to set the concert pitch (A4) or to choose how loudness falls from the top of the screen to the bottom. Players who tune to something other than the default, such as 415.3 Hz for baroque or 442 Hz, cannot do it from the dialog. The same goes for players who want volume to fall evenly in decibels rather than in amplitude.

The page should show these settings and store them on OK. Cancel should leave them untouched, as it does for the page's other settings.

The page header declares control ids up to notesPagesLabel (521) and has typed accessors for spin boxes and combo boxes. It also has a helper, keepNotesApart, that keeps the low note below the high one. The settings for concert pitch, loudness curve and loudness range probably already exist in the playing settings (ConcertPitch, Loudness, LoudnessRange), but nothing in the dialog reaches them. I'm adding a group, "Every page", with ids 522 to 528 for its labels, a concert-pitch box, a loudness combo and a range box. The concert pitch is stored in tenths of a hertz, so an integer QSpinBox can't show "415.3 Hz". I'll use a QDoubleSpinBox with one decimal and give it its own accessor, concertPitchBox, because spinBox() returns QSpinBox only. Its range is the stored bounds divided by 10, and OK has to store the value back as tenths.

The range only matters when the curve is "Even in decibels". A showRangeInUse helper disables the range box otherwise and runs whenever the combo changes, in the same way keepNotesApart reacts to the note boxes. The template needs to grow taller, and the new Alt keys (4, O, N) must not clash with the existing ones. The tests should check three things: 4153 shows as "415.3 Hz"; the range box is disabled for "As designed" and enabled for decibels; and OK stores 4420, Decibels and 30, while Cancel stores nothing.